The network readers always run on a thread with one fixed, large stack, whatever the file. Small files then fail to load under a tight address-space limit. The stack should be sized to the deepest recursion each file can actually cause.

At present, runOnReaderStack always asks pthread for kReaderStackBytes, which is 64 MiB. That covers the worst case over both recursions: libsbml's over the deepest XML let through, and the BDD engine's over up to kMaxRegulators variables. The cost falls on every read, even of a tiny .bnet file. Where address space is limited, thread creation can fail, and the error message then quotes that fixed size. I am making the size a parameter so each reader can compute it from its own input. The .bnet reader counts & and | per line to bound a function's variables. The SBML reader gets the deepest math and other nesting, plus the <ci> count, from chkXmlNesting. Both use per-level constants defined next to kMaxRegulators. This takes the fixed kReaderStackBytes out of this function.

A computed size need not be a whole number of MiB, so the error message rounds up instead of truncating. Otherwise a request just under 1 MiB would print "0 MiB". The base size covers small files. pthread may still refuse a size below its minimum, but that would surface through the same error path.

A test should check three things. A deeply nested but legal MathML file and a long .bnet rule still read. A thread-creation failure is reported as quorvelError with the rounded-up size. The exception thrown inside the work is still rethrown in the caller.